The test of the message for a speech module from an older version hard-codes "this program needs version 1". That number is the engine's current module version. When the version is raised, the test fails even though the program behaves correctly. The expected text should follow the program's actual required version.

In unusableModuleSaysWhy_data, the "an older version" row expects a message naming the stale module's version, 0 of parlavo.speech-engine, and the needed version written as a literal 1. The stale module is probably built to serve version 0 deliberately, so that part can stay fixed. The "needs" number comes from the program itself, and SpeechEngine::kModuleVersion is where it lives. I'll include SpeechEngine.h and build the expected string from that constant.

The other rows already use %1 and %2 placeholders that the test body probably fills with the module path and directory. For that reason I won't add a third .arg() in the body. Instead I'll put %3 in the row's literal and replace it with QString::number of the constant in the data function, which leaves %1 for later substitution. Replace fits better than arg here, because arg would take the lowest placeholder, %1, rather than %3. The row still checks that the stale version 0 and the required version both appear, and that the reinstall advice is there.